The voice modules (oscillator, noise, resonator, filter, amp, pitch and the control envelope) take the sample rate on every process or run call, and they only get a buffer-size reservation up front. That is odd, because the sample rate does not change from one block to the next. It also means nothing fixes the rate before the first block runs. I want each module set up once with both its sample rate and its maximum block size, and the per-block calls to take only what changes per block. The benchmarks and tests should exercise that shape.

At present every module in the voice chain is built, given a `reserve(frames)` call so its output buffer is sized, and then sent the sample rate through `process(frames, rate, ...)` on each block. The pitch module gets no reserve call at all in the benchmark's voice chain, and `ControlEnvelope` takes the rate in `runBlock(frames, rate)` and `openSpan(rate)`. So the rate is a per-call argument everywhere, even though a voice lives at one rate for its whole life. Any coefficient that depends on it can only be worked out lazily inside the block, or be recomputed every time.

The fix I want is one setup call per module that takes both the rate and the maximum block size: `prepare(rate, maxFrames)`, in place of `reserve`. The rate argument then drops out of `process`, `runBlock` and `openSpan`. I could have kept `reserve` and added a separate rate setter. But that gives two setup steps that callers can forget or run in the wrong order. One call keeps the contract simple: prepare once, then process. I'm keeping LFO processing as it is. `processLFO` still takes `kRate` together with the clock, and the clock's `internalSync_post` still takes the rate. Those are free functions and shared state, not module instances, and moving them is separate work.

Edge cases. The pitch module now needs `prepare` too, because it has to learn the rate from somewhere. So every caller that only called `gateOn` on pitch must add it; the voice-chain benchmark is one of those. Tests that build a module in a loop, like the amp velocity cases, have to prepare each fresh instance. Some test fixtures call process with a block size that comes from a parameter, as the noise render helper does. Those should prepare with that same block size before the loop, so the buffer is big enough. `ControlEnvelope` tests must prepare both the "whole" and the "shared" envelope. Otherwise the bit-for-bit comparison between them means nothing. I also need to check what happens if `process` runs before `prepare`. It probably reads an unset rate, so I should decide whether to assert on that or give the rate a sane default.

What else has to change: every call site of these modules. That covers the real voice and instrument code, the chain test harness's `Chain` constructor and block function, the per-module unit tests (pitch, noise, amp, control envelope, and likely the osc, resonator and filter tests), and this benchmark file. In the benchmark, each per-module benchmark swaps `reserve(kFrames)` for `prepare(kRate, kFrames)` and drops `kRate` from `process`. `BM_VoiceChain` prepares all six modules, pitch included, and its process calls lose the rate argument. The `processLFO` lines in that loop stay as they are.

The benchmarks themselves should measure the same work as before. Apart from the pitch module's new prepare call in the voice chain, the setup only moves the rate from the loop to the prepare step. The `ArgsProduct` and `DenseRange` ranges are unchanged, so the numbers stay comparable across the change.

For tests, the key thing to pin down is that output is unchanged. The chain harness should give the same samples when the rate arrives through prepare as it did when passed per block. The control-envelope span tests should still match bit for bit between runBlock and openSpan/owe. The amp attack test, where 0.1 s equals 4800 samples, shows that the prepared rate is really the one in use. A short test that prepares at a different rate and checks that the attack length scales would catch a module that ignores the prepared rate.